Evaluating a rule base costs more than it should. Every rule measures the correlation strength of each of its premises against the current facts, even when the same premise (same variable, same expression) appears in many rules. In a typical rule base, where a handful of input terms are combined across dozens of rules, this repeats identical work many times per evaluation. Each distinct premise should be measured only once per evaluation and the result reused by every rule that has it. Rule strengths, firing and defuzzified outputs must stay exactly as they are now.

Right now `Evaluate` binds nothing new per call. For each bound rule it calls `PremiseStrength(Bound.Premises, Bound.Conclusion.Variable)`. Both concrete rule bases build two fresh vectors, one of premise sets and one of facts, and hand them to the output variable's `GetCorrelationStrength`, which returns the least strength across them. Nothing is remembered between rules. A premise such as "error is large" that occurs in ten rules is correlated ten times against a fact that does not change during the evaluation, and two vectors are allocated per rule as well.

The cause is that the virtual hook works on a whole rule at a time, so the base class cannot see or share the individual measurements. I'll narrow `PremiseStrength` to a single `TBoundClause` and move the min over premises into the base class, in a private `RuleStrength`. The min starts at 1.0. The concrete classes then only call the premise set's `GetCorrelationStrength` against its variable's fact. I could instead cache inside each concrete subclass, but that duplicates the logic in `TFuzzyRuleBase` and `TIFuzzyRuleBase`. It would also keep the detour through the output variable, which added nothing except the min. One thing still needs a look: whether any variable type's multi-set `GetCorrelationStrength` does more than take the least value. If it does, this is not a pure refactor.

For sharing, each premise gets a `Slot` in `TBoundClause`, assigned in `Bind` from a map keyed by (variable index, expression text). `Clear` and `Bind` both have to empty that map so slot numbers never go stale after `Rebind`. At evaluation start, `FSlotStrengths` is sized to the slot count and filled with -1. `RuleStrength` measures a slot the first time it is met and reuses the value after that. The sentinel relies on correlation strengths never being negative, which should hold for membership-based measures but is worth confirming.

Edge cases. Each premise still binds its own set, so a shared slot is measured with whichever rule's set reaches it first. That is fine only because the same variable and expression text produce the same set. Expressions that differ only in spacing or case get separate slots. That is just a missed saving, not a wrong result. A rule with no premises now yields 1.0 from `RuleStrength`. I should check what the old call returned for empty lists.

Tests should cover three things. A rule base where one premise appears in several rules must be measured once per evaluation; a subclass that counts `PremiseStrength` calls can check this. A second evaluation with different inputs must re-measure rather than reuse the old values. Rule strengths, fired flags and outputs must match the current results on an existing rule base, including after `Clear` and rebinding with different rules.